Tag rows are now meant to be read and written in the folder as it was listed, held open, by the file's name there. The in-place journalled write does not follow that rule. It still resolves the path string afresh and opens whatever that path leads to now. The same happens when it reopens the file to put the old bytes back after a failure. So a folder swapped in at the listed folder's path, or a link put at the name, can redirect the write. The in-place write, and its restore, should reach the same file the read reached.

Today `WriteInPlaceJournalled` takes a plain `requestedPath`. It calls `os.Realpath` on it, so the journal can name the file itself rather than a link. It then opens that resolved path with `O_RDWR | O_CLOEXEC | O_NONBLOCK`. If the write goes wrong, it opens the same resolved path again with `O_WRONLY` and writes `previous` back at `offset`, then truncates to `oldSize`. Both opens go through the whole path string. The reading side and the tag task now carry a reach: a held folder plus a name, with `IsHeld()`, `Open`, `Look` and `path`. The reader already opens through it. The writer is the piece that still walks the path, so a checked read can be followed by a write to some other object.

I want the function to take the reach itself instead of the string. That way the open for writing and the reopen for restoring both go through it. I'll keep `requestedPath` as a reference to `at.path`, because every error message and `WriteToDescriptorAt` still use the path text. I'll put the opening in one local helper, `OpenForInPlaceWrite`. It takes the flags and a `named` string that it fills in. A by-path reach keeps today's behaviour exactly: realpath, then open the result with the flags plus `O_CLOEXEC | O_NONBLOCK`, giving the same "无法打开文件" error on either failure. A held reach opens through `at.Open(flags | O_NONBLOCK, os)`.

The journal still needs a real path for a held file. So after the open I'll ask `PathOfHandle` where the descriptor lives and realpath that. This names the object actually opened, not whatever the string might resolve to by then. I could realpath `at.path` instead, but that is the very lookup I'm trying to stop trusting. If `PathOfHandle` fails, the error code comes from its own error. If it succeeds but realpath comes back empty, `errno` carries the cause.

The reopen during restore has to go through the same reach as well. Otherwise the fallback could write the old bytes into a different file. I'll pass the same `path` string as `named` both times. Once it is filled, the by-path branch skips a second realpath and opens the name the journal already recorded, as the current reopen does. The held branch returns the descriptor straight away without looking up its path again. One edge case: if the second open fails, `restored` stays false and the code after it decides what to report. That part keeps its current shape. I'll also include `file_times.h`. It is probably needed by other code in this file that shares the times handling, which still needs a look.

Callers need updating to match. `RewriteTaggedFileInPlace` already works from a reach and builds `TagFileReader` from it. It, and anything else that reaches `WriteInPlaceJournalled`, has to pass the reach instead of `at.path`. I'll check every call site, including any test doubles, so none keeps passing a bare string by mistake. The one-argument string constructor of `FileReach` would still let a bare string compile, quietly as a by-path reach.

Tests should pin down four things. First, with a held folder, a link put at the name after listing is not written through, and neither is a different folder put at the folder's path. Second, the journal entry names the file's real path, taken from the open descriptor. Third, an injected failure mid-write restores the old bytes into the held file and not one reached by path. Fourth, a by-path reach behaves as before, including the "无法打开文件" error when realpath or open fails. A fake `PathOfHandle` failure should surface its own error code.